Scanned documents, such as a PDF made only of page images, give no text today, so a run counts nothing for them and lists them as unreadable. We want an optional way to read such files by OCR, off by default. Every run should say which files it read that way, since OCR text may be less exact than text the file holds.

The header declares the types a run works with. AnalysisRequest carries the options the run needs, such as the words, the word options and the stop words. AnalysisSummary reports back the rows of the counting pass, the unreadable files, the method and the failed steps. Neither type can ask for OCR or report that it was used. So I add an OcrOptions member to the request, which means including the new core/extract/Ocr.h. I leave it off by default and note that the caller has already checked OcrProblem. The command line does that check before it fills the field, and it probably stops with a usage error when the engine or the renderer is missing. I could have the analysis itself make that check instead, but then a run could fail halfway through rather than at the start.

For the summary I add a QStringList called ocrRead in list order. A path listed twice appears twice, matching how paths and unreadable behave. A bool per path in a parallel list would tie it too closely to the index of the counting pass. Other code has to change with this. FileSummaryRows takes ocrRead so each row can carry its ocr flag, and CorpusRunInfo collects the list. Tests should check that a scanned fixture is counted to its known words only when OCR is on, that it shows up in ocrRead, and that no renderer or engine child process is left running afterwards.